The worker pool starts a new thread for every task that finds no idle worker, so a burst of commands can create threads without any limit. When the system refuses a thread, the failure escapes from the spawning call and the task is left in the queue with no clear outcome. The pool should cap how many workers run, queue the extra work until a worker frees itself, and tell the caller plainly when a task could not be started, so a command can be rejected instead of hanging or crashing.

Today `spawn` pushes the task onto `queue_` first. It then notifies an idle worker when `idle_ >= queue_.size()`, and otherwise calls `workers_.emplace_back` with a fresh `std::thread`. Nothing limits `workers_.size()`. If `std::thread` throws `std::system_error`, the exception leaves `spawn` while the task is already queued. I want a bound, `max_workers_`, with a default large enough for every profile's engine plus background tasks. Once that many workers exist, the task only goes into the queue. Queuing behind a bound risks a stall, so I will spell out in the class comment why it cannot: a task waits only for locks held by running tasks or for outside parties with their own deadline, never for a task behind it in the queue. I keep the idle check the same but make it before the push, as `idle_ > queue_.size()`.

The thread is started before the task is queued. If the start fails, `spawn` returns false and the task is dropped unrun rather than stranded. Reserving `workers_` to the bound in the constructor means the `push_back` after a successful start cannot reallocate, so a started thread always finds its slot. An injectable thread starter lets tests force a refusal. `spawn` becomes `[[nodiscard]] bool`, and so does the app handle's virtual. The command dispatcher then has to reject the call when spawning fails. Other callers of `spawn` probably need a look too. Tests should cover three things. With a small bound, extra tasks queue and still run. A starter that throws makes `spawn` return false without running the task. The destructor still waits for queued work.